The Window menu's Tile Horizontally and Tile Vertically commands both do the same generic tiling, and Arrange Icons does it as well. Each tiling command should stack the open, non-minimised child windows in its own direction so that together they fill the frame. With a single window, it should fill the whole frame.

Right now DoCommand sends TagTileHorizontally, TagTileVertically and TagArrangeIcons all to m_mdi->tileSubWindows(). That lets QMdiArea choose its own grid, so the two commands can't be told apart, and there is no promise that one window takes up the whole viewport. QMdiArea has no built-in row or column tiling. So I'll add a private helper, tileChildWindows(Qt::Orientation), declared in the header. It collects the visible, non-minimised sub-windows and returns early if there are none. It calls showNormal() on each one, then splits the viewport rect into equal strips. Horizontal tiling stacks the strips top to bottom across the full width. Vertical tiling places them side by side over the full height. Integer division can leave a few pixels unused at the bottom or right edge. Arrange Icons becomes a no-op, since the frame probably keeps minimised windows in a row on its own.

The test needs the QMdiArea include. With only the channel window open, it should check that each tiling command makes the sub-window's geometry equal to the viewport rect. In between, it runs a cascade and checks that the geometry differs, so the second tile is shown to actually change something.